The DSP test file does not follow the formatting style the project now uses. Pointer and reference declarators sit next to the type instead of the name, trailing comments have two spaces before them, local struct braces open on their own line, and some calls and initializer lists wrap at a narrower width than the rest of the code. This makes the code look inconsistent and adds noise to future reviews. The test file should be brought in line with the header, implementation and benchmark sources, and no test may change what it checks.

The test file exercises the filters (LowPassFilter, HighPassFilter, BandPassFilter via applyFilter, BandStopFilter), RemoveDC and SmoothWave. Its helpers and expectations work as intended. The problem is the layout. References are written as `auto& v`. Trailing comments use two spaces, as in `// K is small, so A0 is close to 1`. The closing namespace comment is `}  // namespace`. The local `Case` struct in the bit-for-bit test puts its opening brace on the next line. A few lines are wrapped at a narrower width: the BandPass expectation in the dispatch test, the `Case{...}` initializer list, and the bandStop reference comparison.

The header, the implementation and the benchmark are moving to the same conventions. Those are pointers bound to the name (`std::int16_t *samples`), a single space before trailing comments, attached struct braces (`struct FilterBuffers {`), and a wider line limit, so the benchmark lambdas now fit on one line. If the test file stays in the old style, every file in the library ends up mixed. Any later run of the formatter would then touch this file inside an unrelated change, and that is exactly the review noise I want to avoid.

I want the formatter to produce this layout, not hand edits. Hand edits drift, and the next automated pass would just undo any spot I got slightly wrong. The code does suggest another option: keep the narrow width and only fix pointer alignment and comment spacing. I'm rejecting it because the other sources already show the wider limit. Following it here keeps the rules uniform, and I accept that the dispatch and reference expectations become single long lines. The `Case` initializer list still does not fit on one line at the wider width, so it is rewrapped at a different point, with `Case{1, 500.0f, 5}` carried onto the continuation line.

The main risk is changing meaning by accident, so the edit has to stay whitespace-only. These tests check exact sample values: the `{0, 0, -1, 1, 5, -5}` RemoveDC expectation, the `{5, 4, 9, 11}` SmoothWave case, and the bit-for-bit comparisons against `dsp::reference`. Because of that, a joined line must not reorder arguments or change a literal. Comments like `// mean 9/6 = 1.5` and `// -5/3 toward zero` keep their text and only lose a space. The `Case` struct keeps its three fields in order, because the brace initializers depend on that order.

Some other places probably need the same pass. The FFT and spectrum tests and any shared test helpers likely follow the old conventions too, and they still need a look. Whatever formatting configuration drives this should be checked in alongside these edits, so that contributors and CI use the same rules. A formatting check in CI would probably help keep the style from slipping back.

No new test belongs with this. The right check is that the suite builds and every existing test passes without changes to its expectations. ImpulseResponseIsCausal's `out[300]` and `out[301]` bounds, RemovesOffsetAndKeepsHighFrequencies' offset check, and the bit-for-bit reference matches should all hold as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.